The press benchmark reports only wall-clock times for each pass. So when the burst of ten or the snapshot inside the press runs slowly, nobody can tell whether the process was short of processor time on a busy machine or the code itself is slow. Each pass should also report how much processor time the whole process used in those two contenders, so the burst's ratio can be read correctly.

Right now this runner, like the other entry point that drives the same benchmark, builds the contenders with PressContenders(form, width, height, folder). It interleaves them by schedule.plan and hands the samples to PrintPressPass. Each Samples holds only wallMs. The burst's ratio against ten times the inside-press snapshot can therefore look bad simply because the machine was busy, and the process got only its share of the processor however many threads it ran. To separate those cases I want the processor time of every thread, measured around the same runs that are timed by the wall clock.

I will not widen Samples, which Interleave and every contender share. Instead I create a small collector per pass in the runner. Only the burst and inside-press contenders get wrapped to record process CPU into it, and the collector goes to PrintPressPass next to the samples. It is declared inside the pass loop, so each pass starts empty and values do not pile up across passes. Warm-up rounds land in it too, probably first, so the printing code has to skip or line them up the same way it does for the wall samples. Both runners and the header signatures change together. A test should check that each pass records one CPU value per round of those two contenders, and that a pass's values do not carry over into the next.